The column-attribute entry points repeat the same body. SQLColAttributeW and SQLColAttributesW each carry an identical copy of the wide-output lambda, and the ANSI pair each carry an identical copy of the ANSI one. A fix to how one form writes its text buffer can therefore miss its twin. Each form, ANSI and wide, should have a single body that both spellings share, with behaviour left as it is.

Right now SQLColAttributeW and SQLColAttributesW both call col_attribute_entry with the same lambda. That lambda hands the answer to wide_output_rule with WideUnits::bytes, so the text buffer and the returned length are counted in bytes. The ANSI pair in the other source file has the same duplication using ansi_output_rule. The real problem is that there are four copies to keep in step when only two behaviours exist.

I'll put two inline noexcept helpers in the driver entry header: SQLColAttributeImpl for ANSI and SQLColAttributeWImpl for wide. Each keeps its lambda exactly as it is now. The four exported functions then just forward their arguments. I prefer this to having SQLColAttributesW call the exported SQLColAttributeW. Going through an exported symbol can, depending on the platform, resolve to a driver-manager entry point instead of ours. Putting the helpers in the header also lets both translation units use them. The header has to see col_attribute_entry, both output rules and WideUnits, which it probably does already, but that needs a look. Existing attribute tests should pin down that the wide forms still report lengths in bytes and that the two spellings give identical results.